Tools > DB Sessions and Tools > DB Locks always open SQL windows filled with Oracle dictionary queries, even when the current connection is PostgreSQL or MariaDB/MySQL. On those engines the queries cannot run, so the tools are useless there. Each command should open its window with queries written for the connected engine, so that sessions and locks can be listed and acted on whatever database is in use.

Today the kToolSessions and kToolLocks handlers pass the fixed SessionsQueryTxt() and LocksSessionsTxt() into AddToSqlWindow, whatever the connection is. Those texts target the Oracle dictionary. The catalogs for the other engines now offer sessionsText() and locksText(), and SessionsWindowText and LocksWindowText in sql_tools choose between the Oracle text and the catalog text from the dialect. The command file only has to pass CurrentDialect(). For locks it also passes the live connection, because the MariaDB catalog checks the server version to pick performance_schema or information_schema tables. Resolving this at command time, not with one static text per engine, keeps the version check working. A null connection, or a dialect with no catalog, calls dialect.notAvailable, which I expect to raise and not fall through. That needs a look, since catalog is dereferenced right after. I need the db/current_connection.h include for CurrentDialect and CurrentConnection.

A server test should run both tools on PostgreSQL and MariaDB. It should check that the editor text starts with "-- SESSIONS - " or "-- LOCKS - " plus the engine name, and that the sessions grid contains this program's own backend or connection id. Locks on MariaDB need the PROCESS privilege granted before login and revoked afterwards. Any dialog that appears during the locks run should say only "No rows selected."